The shared helper header for the Win32 unit tests has grown heavy. Its comments take three or four lines to say what one or two could. Small helpers add a layer without adding meaning. Registry and drive checks take more calls and handles than they need. Reading a test means wading through this header first. I want the header tightened: shorter comments that still state the contract of each helper, and leaner bodies for the registry setter and the scratch-drive check. Every test must behave exactly as it does today.

The header gives every test a real Win32 platform with doubles for message boxes, the shell, the program folder and the clock. It also provides the scratch folder and key, code-page letters, and the helpers `Make`, `SetValue`, `IsScratchDrive`, and the `Act`/`Play` pair. Most of these carry comments wrapped over two to four lines. The content of those comments is right; the wording is loose. I want each one down to the fewest words that keep the contract. The `Clock` still seeds a repeatable draw. `kScratch` and `kScratchKey` still sit in the throw-away prefix along with HKEY_CLASSES_ROOT and Q:. `Act` still lists the result, the boxes answered by `answers` and then as Enter does, and the sizes after, with -1 meaning gone.

`Files()` is a one-line wrapper around `reading::Tree({kScratch, L"Q:\\"})`, and only `Play` calls it, twice. Inlining the call there removes a name the reader has to look up. The scope of the comparison then sits right beside the expected map. The doc line on `Play` repeats its signature, so it can go. The one on `Reset` can lose its "starts a row afresh" preamble.

`SetValue` opens a key with `RegCreateKeyExW`, sets the value with `RegSetValueExA`, and closes the key. It never checks the create call, so a failed create only shows up as a failed set on a null handle. `RegSetKeyValueA` does the same work in one call, and I expect it to make the key on the way, as the comment promises. I should confirm that Wine behaves that way before relying on it. The assertion then covers the whole operation. The catch is that the A-variant needs a narrow key name, so I pass `reading::Narrow(key)`. That is fine for the ASCII keys the tests use. Any key with letters outside the active code page would not survive narrowing, so that needs a look across the callers.

`IsScratchDrive` reads `BRENVIC_SCRATCH_DRIVE` and lists `Q:\*`. It treats the drive as scratch only when the name is "Q:" and the listing fails with ERROR_FILE_NOT_FOUND, since an empty root lists no "." either. I fold this into one short-circuit expression. The listing then only happens when the variable actually names Q:. The `GetLastError` read still follows the find call directly, with nothing in between. The empty-root remark moves from a trailing comment up into the doc comment. The result stays cached in the static, so the check runs once per process.

The other test files get the same pass. The end-to-end driver's comments shrink in the same way. The About-window test folds its cursor check into the sorted `look` vector as an "up arrow" entry, and drops the separate field. The folder tests replace their repeated lambdas with `make`, `remove` and `refused` builders. Their expectations stay the same.

Nothing here should change what any test asserts, so the check is that the suite passes unchanged under both code pages. The cases that matter most are the registry rows that rely on `SetValue` creating a missing key, and the Q: wiping. That wiping must still be refused when the variable is unset or names another drive, or when Q: holds anything.